The damaged-file test for native KVQ files only fakes a channel count of 21 by changing the declared count. The file never actually contains 21 channels, float or integer. I want the test to prove that a file really holding 21 channels is rejected and leaves the document untouched, for both float and integer variants.

Right now the "21 channels" case in DamagedFilesLeaveTheDocumentAsItWas only sets declaredChannels to 21 on a PcFloat layout. The channel data itself stays at the normal size. So the loader could reject it just because the declared count and the actual payload don't match. That would pass even if a genuine over-limit file slipped through. What I want to exercise is a file that is self-consistent but has too many channels. So I resize l.channels to 21 and let the writer derive the count. I also add an integer (KvqKind::Pc) case in which each of the 21 KvqChannel entries carries real words {1, 2}. That means the integer path has actual data to parse, not empty channels.

Both cases expect the same trailing 0 as the neighbouring entries. Probably that is the count of something the test checks after a failed load; I still need to confirm what it means. The test should pin down that the load fails and the document stays exactly as it was. If the loader only validated the declared count against the data, these cases would expose that, and the loader probably needs a look to make sure its channel limit is enforced on both kinds.